The media players and test fixtures read and write one process-wide engine settings global, so two games in a single process cannot keep separate volumes or colour depths. Each game's music and video players should use the settings of the game that made them, so that games can run side by side.

Today the MediaCamera fixture default-constructs CPMusic, CPAVIPlayer and CPAVIPlayer1, and its camera test sets g_engineSettings.SoundVolume directly. The players now take the settings they work from when they are constructed, and those settings live on the launcher context as ProcessContext().settings. So the fixture has to hand that object to each player in its member initializer, and the test has to set the volume there instead of on the global. Otherwise the test would change something the players never read. I keep the declaration order and the comment about being declared before the world, because the kernel's teardown order does not change.

The sibling media tests are moving the same way. One fixture resets with EngineSettings{} in place of ResetEngineSettings, and the video tests build players from settings plus texture hooks. This fixture only passes settings, which is probably enough here since it checks camera presets and the engine sound, not textures. The test still needs to show that a sound volume of 0.5 on the context reaches the followed car's engine sound. I should also check whether another test in this file reads g_engineSettings and would need the same change.